The reconnect wait, meaning how long a CONNECT waits for a server this process reached before (one restarting, or a standby being promoted) to accept it again, is fixed at 10 seconds. Some deployments need a longer or shorter wait. Callers of the C interface want to set it for the whole process.

Today ConnectOptions hard-codes reconnect_wait to 10000 ms. Every ConnectOptions built anywhere gets that value, and a C caller has no way to change it. A failover that takes longer than ten seconds leaves the reconnect failing. A caller that would rather fail fast is also stuck. The C interface is where users configure the process, so I want a single process-wide setting there. Threading a parameter through every call site is not the way I want to do it. The setting is tarn_set_reconnect_wait(long milliseconds). It is documented as defaulting to 10000 ms and applying to the whole process.

I keep the value in an atomic long in the connect file, starting at 10000. A new function, default_reconnect_wait(), reads it with relaxed ordering. The member initializer of ConnectOptions calls that function, so each new options object picks up the current value. Code that sets reconnect_wait explicitly still overrides it. Negative input is clamped to 0, which probably means no wait. Relaxed ordering is enough for a plain setting like this. A test should check three things: the 10000 ms default, a set value showing up in a newly constructed ConnectOptions, and a negative value being stored as zero.